Reading a pack template can leave the file version wrong. If a row's first field is meant to be the version but holds text in parentheses that is not a number, such as "(x)", the version that the rest of the file is read against changes. The field should simply be ignored, as plain non-numeric text already is, so that the following rows still read as the current format. Separately, the fixed pack text constants and the global product catalogue need a defined order of construction at start-up, so that nothing reaches them before they exist.

In PacksCollection::ReadCsv, the Version entry of setColumns is handled by calling StringToDouble(first, theFileVersion), which writes straight into the global version. The comment there says that text that is not a number leaves the version as it was. That is true for plain text. It is not true for the parenthesised form. The parser treats parentheses as a negative number, so with "(x)" it appears to touch the target even though the parse fails. The version can come out negated or otherwise changed. Every later gate check (column.gate.Passes(theFileVersion), and PackItem::ReadCsv, which copies theFileVersion into its local version) then decides the column layout from a bad number, and the rest of the row and file reads in the wrong shape.

I could change StringToDouble so it never writes on failure. But other callers may depend on how it behaves now, and this reader is the one place that passes a global directly as the target. The narrower fix is to parse into a local double seeded with theFileVersion and assign it back only when StringToDouble reports success. That keeps the documented rule, "no number, no change", for both plain and parenthesised input. I'll extend the comment to explain why the local is there, so nobody folds it back into a direct call.

The edge cases are: plain non-numeric text, which already works and must stay that way; "(x)", which is the case this fixes; and a real parenthesised number. A real one would still be accepted as a negative version, because the parse succeeds. I'm not changing that here. A test should read a file whose first row is a normal current row and whose second row has its version field replaced by "(x)". It should then check that two packs are read, that theFileVersion still equals ProgramVersion, and that the second row's contents come through exactly as a current row would.

The other concern is start-up order. theNoMountText, thePresPhotoText, theMessageImageText, thePostageAndPackingText and theLateOrderFeeText are namespace-scope std::string objects with dynamic initialisation. theProductCatalog is a global in another translation unit. The order across translation units is unspecified, so if anything constructed at start-up, probably the catalogue or code it runs, reads these strings, it may see them before they are built. I'll add a shared header that gives each group a rank, and tag the pack texts and the catalogue with their own ranks so the texts are built first. The exact ordering mechanism lives in that header. It probably maps to a compiler initialisation priority, and I still need to check that it does nothing harmful on toolchains that lack one. The catalogue's source file needs the same include and its own rank on the object.

While I'm in this file I'm renaming SetColumnSpec and SlotColumnSpec to SetColumnEntry and SlotColumnEntry, and updating every loop that iterates setColumns or slotColumns in PackTemplateHeader, PacksCollection::WriteCsv, PackItem::WriteCsv and both ReadCsv functions. The renamed types keep the same fields and the tables keep the same rows, so the written output does not change. I'm not sure this rename is strictly needed. It could avoid a clash with a similarly named type elsewhere, but I should confirm that before giving it as the reason.

Beyond the "(x)" test, the existing golden-byte tests for the pack template should still pass unchanged, which confirms the rename and ordering tags did not alter the format. A round trip through a real file on disk, written in text mode and read back to the same packs and item counts, is a useful extra check that reading still lines up after the version handling changes.